Filling a new Table with missing values is slow. The storage is about 20 MB and backed by ordinary small pages, so the fill takes thousands of page faults. Tables should be faster to set up, using large pages where the system supports them, while still starting out filled with missing_value.

Today Table holds a std::vector<float> of k_table_rows times k_table_columns cells, all set to missing_value in the constructor. The vector's memory comes from the default allocator with ordinary alignment. Touching 20 MB of it means one fault per small page, about five thousand in all. I want the buffer aligned to a 2 MB boundary, rounded up to a whole number of large pages, and flagged with madvise MADV_HUGEPAGE when that macro exists. Then the fill costs only a handful of faults. A vector with a custom aligned allocator would also work, but a raw float* from aligned_alloc is simpler, and it is the pointer madvise needs.

Holding a raw pointer means Table now owns memory by hand. The constructor and destructor move to the source file, which calls free in the destructor. Copying has to be deleted so the buffer is never freed twice. Callers that copied a Table will no longer compile, so they probably need a look. A null return from aligned_alloc throws bad_alloc. at() and row() keep the same indexing, with row() now doing pointer arithmetic. A test should check that every cell starts as missing_value and that at() and row() still reach the same cells.